The checkbox caption on the erase confirmation names the drive in bold, but when the sentence wraps, a line can break in the middle of the drive's name. The name should stay whole on one line, still bold and exactly as typed, whatever characters it contains.

Right now the caption is switched to Qt::RichText and built as HTML. The before and after text come from presentation, and the device name is passed through toHtmlEscaped and wrapped in <b> tags. Escaping does keep a name like "Tom <b>&amp;</b> Jerry" literal. But the rich-text layout treats the spaces inside the name like any other break point, so a narrow sheet can split the name across lines. The label's text() is also markup, not the sentence the user reads.

Patching the HTML, for example with non-breaking spaces, would make the markup even further from what is shown. Instead I want the caption, which is a word-wrapping label, to stay plain text and take the sentence in three parts: before, the emphasised name, and after. The label then bolds the middle part itself and never breaks a line inside it. The font and the BrandColor::text setup stay as they are.

The HomeView test should check three things: that text() is the full plain sentence, that textFormat is Qt::PlainText, and that the emphasised part is exactly the name with its odd characters. A layout test should also try names in other places where they wrap.